When I run a multi file batch whose selection includes IES or EULUMDAT files, the luminaire description dialog lets me enter only one lamp flux, and that value covers the whole batch. These files usually state their own flux. I want the dialog to offer a choice whenever such files are in the batch: each file runs with its own stated flux, and the entered flux serves the I-tables and any file that gives none. I also want the choice remembered for the batch. Without it, mixed batches come out with wrong absolute results.

The dialog's constructor builds a grid in which the flux row (Label2, Text2) sits directly above the IP rating row (Option11, Option12). The tab order goes straight from Text2 to Option11. Nothing in the dialog tells it whether the multi file selection holds photometric files, so one flux applies to everything. The form side now carries this state. LuminaireForm::Open sets state_.MultiFileOwnFlux from the remembered multi file record, or true if there is none. The form also exposes OwnFluxOffered(), OwnFlux() and SetOwnFlux(), and a caption constant kOwnFluxCaption. The dialog itself has no control for any of this yet.

I am adding a check box named OwnFlux on its own grid row just after the flux field, spanning columns 1 to 3, with the caption run through ToQt. It goes into the tab order between Text2 and Option11. Its toggled signal calls form_.SetOwnFlux, so the dialog holds no state of its own and the form stays the single source of truth. Its visibility and checked state have to be set after form_.Open(), because Open is what loads the remembered value. The control is hidden outside multi file mode, and also when no selected name is an IES or EULUMDAT file. Hiding fits better than disabling, because the option means nothing for a plain I-table. Calling setChecked after the connect fires toggled when the value read is true, but that only writes back the value it just read, so it does no harm.

A test should pin down three things: the check box is hidden in single file mode, it is visible and reflects the remembered value when a photometric file is in the batch, and toggling it changes state_.MultiFileOwnFlux.